When the global options file (Corvala.globals) is there but does not parse, the user's settings in it should not simply be written over by defaults with no trace. Like a damaged bank, its bytes should be kept beside it as "Corvala.globals.damaged" so they can be repaired by hand, and an earlier kept copy must never be overwritten. The plug-in should then start from default options and keep working. An empty file holds nothing worth keeping. An unreadable file must be neither replaced nor set aside. Two instances saving at once must keep one copy and both changes.

Two places already keep a copy of a user file that does not parse. ZanProgramManager::keepMalformedBankFile does it for the bank, and VelocityCurveFile::saveCurve does it for the curves file. Each builds the file name plus ".damaged", asks getNonexistentSibling(true) for a free name, and writes the bytes with UserFile::replaceWith. Each skips empty bytes and refuses to replace the file when the copy fails. The global options file is the one user file left, and it probably has no such step, so a damaged options file is at risk of being lost on the next save.

Rather than write that logic a third time, I am moving it into UserFile::keepDamagedCopy(file, bytes). It returns true for empty bytes and false when the copy cannot be written. The bank and curve code then call it. Its comment has to say that the caller holds the file's lock, because getNonexistentSibling only picks a distinct name if no other instance is choosing at the same moment. I could move the damaged file aside with a rename instead of copying it. But that leaves a moment with no options file at all, and the bank and curves already copy, so copying keeps all three files alike.

The options loader has to treat as damaged anything its own parse rule rejects. That covers plain text, a file cut short, binary bytes, a well-formed document with some other root, and a bare XML declaration. The tests expect that once a processor has been constructed, the copy exists and the options file reloads cleanly with no MidiChannel. So the loader keeps the copy and replaces the file while it starts up, not only when the first value changes. The processor then runs on defaults: MIDI channel 17, 440 Hz, and program and control change both received. A later SetGlobalOption still has to reach the next instance.

The hard case is two instances that both read the damaged file before either saves. If each keeps what it read, each also keeps a copy, and one overwrites the other's change. So the save path must read the file again under the lock. It keeps a copy only if the file is still damaged, and otherwise merges into what the other instance wrote. An unreadable file, as opposed to one that does not parse, needs the opposite treatment. There save returns false, needsToBeSaved stays true, no copy is made, and once the file is readable again the change lands on the user's own values.

The tests should pin all of this down. A table of damaged contents should each leave exactly one copy named "Corvala.globals.damaged" holding the original bytes. The empty file should leave no copy. The plug-in's own file should stay byte for byte as it was. A second damaged file should land under a new name while the first copy keeps its bytes. For the race, a separate process holds the lock file. I start both saves on threads and wait until this process has two descriptors open on the lock file, found through /proc/self/fd. Then I release the lock and expect one copy and both values.

The test helper that writes the damaged bytes has to delete the file and write through a FileOutputStream. The framework's replaceWithData deletes the file when it is given empty data, which would ruin the empty case. The unreadable-file tests reuse the bank's cases through a second parameterized suite, so the comment on those cases needs to cover options files too.